Pressmark can only name output files by keeping the original name, using a title plus a number, or adding text. Users want to rename by a pattern such as {n:3}_{width}x{height}, with the date, camera or output size filled in. They also want to add a folder together with its subfolders and have the output keep that tree. The live "First file:" example should show the real templated name, including its subfolder. Convert must refuse a broken template and explain why. The whole-folders choice should be remembered, and folders that cannot be read should be reported.

Today updateNameExample takes the first path from m_list->paths() and hands it, with the current options and output folder, straight to FirstNameExample::describe. It runs synchronously and knows nothing of subfolders. It is triggered by the title field and the format popup, but not by size changes. convert() builds the job from paths and options alone. chooseFolder() adds a folder with no notion of recursion. Nothing in the window knows about a name template, and nothing persists how folders are added.

The template is the harder part for the example. Fields like {width} and {height} depend on the output size, and date and camera come from the file's metadata. Working these out means reading, and maybe rendering, the first picture. Doing that in the UI thread on every keystroke would stall typing. So I give the window its own NameFactsReader, created in the constructor before the conversion controller. updateNameExample then asks it for the facts of the first file, off the UI thread, the same way a dry run gets them. I considered always computing synchronously because the code already works that way, but that is exactly what stalls. When the mode isn't Template, the list is empty, the template is invalid, or it doesn't need facts, I drop any pending request and show the example at once with empty NameFacts. That way a stale answer can't overwrite a newer example. The show callback captures the path, subfolder, options and folder by value, so an edit made while the read is in flight doesn't change what a late answer describes. The first entry is read through pathAt(0) and subfolderAt(0), which should return an empty string for an empty list. describe now takes the subfolder and the facts.

Triggers widen too. The template field's textChanged drives the example. optionsEdited does as well, but only while templateBox is checked, since only then do {width} and {height} follow the size, and in other modes it would just mean extra work.

Convert must not start with a template that does not parse. If templateBox is checked and NameTemplate::parse of the field text is not valid, I open section 1, focus the field and return before the output folder is made. The example text under the field already gives the reason, so no extra dialog is needed. Output naming falls back to the base name for an invalid template, but silently producing those names would surprise the user.

For trees, the job gets job.subfolders from the list alongside inputs. chooseFolder passes the chooser's wholeFolders to the list before addFolder, because the folder dialog's checkbox may have just changed it. loadSettings restores AddWholeFolders into both the chooser and the list, and saveSettings writes it as 1 or 0. The list's new unreadableFolders signal reuses the intake note: it shows a count saying the rest was added, with the folder names in the tooltip. Skipping hidden folders is probably the list model's job, and the test should confirm it.

A test should add a temporary tree with a top-level picture, one in 2024/trip and one under .hidden, with whole folders on. It should expect two rows with subfolders "" and "2024/trip". After moving the nested one first, turning on the template, resizing to width 60 and typing {n:3}_{width}x{height}, it waits with QTRY for the asynchronous "First file: 2024/trip/001_60x40.jpg". Appending {nom} should make the example begin "Template: unknown field {nom}". Convert should then show no completion dialog and leave the output folder empty.